The photo view test that covers the thumbnail thread's lower priority and newest-first burst builds can be flaky. It queues its burst before the thread has reached its wait for requests. The test should start the burst only once the thread is idle and waiting, so that the test reliably covers "a burst that wakes the thread".

In TheThreadRunsBelowNormalAndBuildsABurstNewestFirstAfterAWa… the test checks the thread's nice value. It then hides the view and adds four PNG files at once. Nothing makes sure the thread has flushed and entered m_wake.wait_for in Execute. If the burst arrives while the thread is still starting up or pausing, the queue is probably never empty. The wait predicate then passes straight away, and the test checks ordering without the wake path ever running. Whether that happens depends on timing. A sleep in the test would only make the race less likely. Pausing through the Pause hook controls the start delay, not whether the thread is parked.

So I'll give TThumbThread a Waiting() query, read under m_lock. It reports an m_waiting flag that Execute sets right around the wait_for call and clears after. Before the burst, the test will spin with test::RunUntil until Waiting() is true. A timeout there should fail through ASSERT, so a stuck thread shows up as a failure and not a hang. I'll also update the file header comment to name the wake burst and the priority check.